Today the board can be saved, compared and reopened, but a game cannot be followed turn by turn. I want to be able to record the current board as the next turn of a game file, with a label and an optional note. I also want to open such a game so that its last turn shows on the board. Without this, players keep turns as loose position files and lose the sequence.

The Viewer holds the board, a MapView, the floating piece and an optional Comparison, but nothing ties the board to an ongoing game. My plan is to give it an optional GameFile member, next to comparison_. It stays empty until the user chooses or opens a game, and a const game() accessor in the style of comparison() lets tests and the window check which file is in use. Two handlers, RecordTurn and OpenGame, go beside ChooseComparison and CompareWithSaved. RecordTurn asks for a new game file only when there is none, so later recordings go straight into the same game. The dialogs live in the host, which is why the main window gains ChooseGameFile and AskTurnText hooks along with menu entries and a Ctrl+T shortcut.

Edge cases: a cancelled label dialog records nothing and proposes the same label again next time. A board on a different map from the game's must be refused with an error, and the game keeps its turns. The file name gets its extension added. Opening a game shows the last turn with its map and leaves the position not dirty. Tests should cover the single game prompt, the message "Recorded turn 2 ...", the map mismatch, and reopening in a second viewer.